On high-density screens (scale above 100%), the game board looks blurry. Today the board background, the pattern tiles and the pieces are all built at one device pixel per logical pixel and then stretched up to the screen. The piece icons, the piece previews in the settings dialog and the emblem in the about box are blurry in the same way. I want all of these drawn at the screen's real resolution, using double-size artwork where it exists, and redrawn when the window moves to a screen with a different scale. The board's layout in logical pixels must stay exactly as it is now.

Right now TGRID::LAYOUT takes the logical width and height of the board image and tiles Host->PatternTile across BACKBMP at kTileSize steps. MAKEPIECE builds its pieces as size × size squares. The scratch square is made from the mask, grey and kuro artwork, stretched through the Scaled cache. BackgroundCorner takes the top-left s × s of BACKBMP, the scratch is keyed onto it, and DrawPenFrame draws a one-pixel frame around it. None of this knows the board image's device pixel ratio. On a ratio-2 screen every piece and every tile ends up as a low-resolution bitmap that Qt enlarges.

The plan is to keep all geometry in logical pixels and build only the pixel buffers at device resolution. LAYOUT reads image.DevicePixelRatio() into a new PixelRatio member and falls back to 1 if the value is not positive. MAKEPIECE then composes in device pixels, with s equal to DevicePixels(size, ratio). That helper rounds up with a small epsilon, so fractional scales like 1.5 cover any partly covered pixel without overshooting on exact products. I prefer this to drawing through a scaled QPainter, because the piece composition is pixel-keyed work. DrawKeyed, AndInto and the bottom-left key colour all compare raw pixels, and smoothing from a painter transform would corrupt the key. For the same reason, every image coming out of the Scaled cache gets its ratio reset to 1, so a 2x source cannot hand a ratio of 2 to what should be a plain pixel grid. Only once the composition is finished does the target get setDevicePixelRatio(ratio). After that the frame is drawn with the logical size, so it stays one logical pixel wide.

BACKBMP needs care. It should keep its logical size and take on the board's ratio. When the ratio changes, I recreate it, white, just as it starts out when first created, and the tiles are then redrawn over it. The tile drawn at a ratio other than 1 is the 2x tile where one exists, otherwise the 1x tile, smoothly scaled to the device size of kTileSize and tagged with the ratio, so the painter places it on the same logical grid. BackgroundCorner now reads device pixels from a ratio-tagged BACKBMP. Drawing it with a source rectangle would rescale, so I copy the region, clamped to the image's bounds, reset its ratio to 1, and draw that. ShowBackground's memcpy fast path must also check that the ratios match, or it could copy pixels into an image that interprets them at a different scale. Opaque has to carry the source's ratio onto its flattened copy.

The artwork choice is one small rule: above ratio 1, use the double-size picture if it is not null. The host interface gets virtual 2x accessors that return a null image by default, so a host without 2x art keeps working through plain stretching. At ratio exactly 1, TileForRatio returns the single tile unchanged, and DevicePixels returns the logical length, so output at ratio 1 should match today's.

Other code has to follow. The host loads and exposes the 2x images. COLORRESET and the settings previews build their icons at the widget's ratio and draw the big piece into a logical rectangle. The about box loads a 2x emblem. The window probably needs to watch for screen changes and call LAYOUT again so that PixelRatio and BACKBMP follow.

Tests should pin down the following. MAKEPIECE at ratio 2 returns a 2·size-pixel image whose ratio is 2. At ratio 1 it is pixel-identical to the old output. DevicePixels gives the expected rounding at fractional ratios. BACKBMP is rebuilt at the new device size when the ratio changes and left alone when it does not. With no 2x art, the 1x art is stretched. ShowBackground skips the memcpy when the ratios differ.